Several tests write records straight into the tables before the program under test runs. Examples are the bank entry in the stat parameters memo and the dictionary terms. These setup writes are treated as if the program itself made them, so they get mixed into what the test then checks. Setup writes should be kept apart from the program's own writes, so that each test checks only what the program did. This matters most where the journal is being checked.

In TheBanksPagesOpenFromTheBrowse the test opens "stat" through H_USEALIAS and appends a blank record. It writes a CURS_SCHIMB submemo naming Banca Alfa into DESCR, commits, and closes the alias. Then it drives the browse with keys. Nothing marks those writes as setup, so they probably go through the same journaling path as the program's own edits. That would put seed records into the journal the test means to observe. The other tests and fixtures that seed data directly, such as the dict terms, the lot buffer and the tfl consolidation, have the same need. They get the same treatment with the gate's Unjournaled scope guard.

I wrap only the seeding block in a scope that holds vd::gate::Unjournaled, with a reason string that says the test lays its records out before the program runs. Then the guard ends before unsetenv and the keystrokes, and the program's actions stay journaled. A single switch for the whole test would be simpler, but it would hide the program's writes as well. I need the header framework/data/journal_gate.h included. ASSERTs inside the block return early, and the RAII guard still restores state on that path. A check worth having is that the journal holds no record of the seeding but still records what the bank page action does, if it writes anything.